Several test files each roll their own code for building a path under the test temporary folder and writing bytes or text there. Each one calls ::testing::TempDir() and writes through a raw std::ofstream, and they differ in whether they truncate or check for errors. I want one shared way to do this across the test support code, so writing a fixture file behaves the same everywhere.

The memory test has a local writeTempFile, and it never checks whether the stream failed. The settings test has its own writeTextFile. The tape tests and TapeBuilder::write open an ofstream by hand, and only the builder passes trunc. Elsewhere, writeFileBytes and readFileBytes already exist alongside the dsk builder, and writeFileBytes does check the stream and throws on failure. The cause is plain duplication. The fix is to move the byte helpers into their own file_bytes support unit, add a text variant there, and put tempPath, writeTempFile and writeTempText in temp_folder next to makeTempFolder. That header already means "the test temporary folder". I build on writeFileBytes rather than copying the ofstream pattern once more, so every write gets the error check.

The existing behaviour has to hold. Missing-file cases such as "no-such.rom" and "no_such_folder/none.cfg" should still only build a path and not create anything, so they use tempPath instead of writeTempFile. The memory test's direct TempDir() call for the "a folder" case can stay as it is. The dsk builder, TapeBuilder, the tape tests and the main loop tests all switch to the shared helpers, and the now-unused fstream includes go away. These are test-only changes, so the existing tests passing unchanged is the check.